The JSON output lists each key (apparently a file extension) with its count and bytes, but nothing says what kind of file the key is. Anyone reading the report, or a script consuming it, has to map extensions to kinds by hand. Each row of the JSON tally, and the header of the per-key file list JSON, should also carry a human-readable category label in Japanese: for example, mp4 should be labelled as video (動画), and anything unrecognised as other (その他). This includes keys that are empty, escaped, or not valid UTF-8. The existing fields and their order should otherwise stay as they are.

Today the JSON rows emitted for a tally carry "key", then "count" and "bytes". They also carry "raw_key" when the key bytes do not decode as UTF-8. The FileListJson output has the same kind of header: "root", an optional "raw_root", "stopped", "key", an optional "raw_key", "count", "bytes", then "files". Neither says what sort of file an extension stands for, so every consumer has to reinvent that mapping.

I want a "category" string in both places, placed right after the key information and before "count". In the tally rows it goes after "key" and before "count". In FileListJson it goes after "raw_key" when that is present, otherwise after "key". That keeps the identifying fields together and leaves "count", "bytes" and the trailing "raw_key" in the rows where they are. The label is Japanese text ("動画" for mp4, "その他" as the fallback), written as literal UTF-8 rather than \u escapes, which matches how the existing output already writes U+FFFD directly.

The category should be derived from the key itself, probably by a lookup on the decoded, normalised extension. I prefer doing it once in a shared helper used by both the tally-row writer and FileListJson, rather than storing a category on the tally. Keeping it derived means no extra state, and the two outputs cannot disagree. Lowercasing or other normalisation rules for the lookup need a look at how keys are built elsewhere. I assume keys reaching the JSON writers are already the normalised extension, since the test with "mp4" expects "動画".

Edge cases matter. Keys that do not decode ("\xfe", "\xff", a truncated "\xe3\x81" after a backslash, "é" followed by a stray "\xc3") must map to "その他", never to something matched by accident on the replacement text. A key that is literally U+FFFD, a key with a tab, and a key with quotes and backslashes must also fall back to "その他". The root-not-decoding case in FileListJson needs the category placed after "raw_key". The label should go through the same JSON string escaping as other values, even though the known labels need none.

Any other place that writes these rows probably needs the same field so the formats stay consistent, for example a documented schema or another test file. TSV output is not covered here. I'd leave TSV alone unless the wider change asks for it, and check whether it should gain a column.

The tests need to pin down the exact position of "category" in every row shape: with and without "raw_key", in the multi-row tally with huge byte counts, and in the FileListJson header both with a raw root and raw key and without. One positive mapping (mp4 to 動画) proves the lookup works. The many fallback cases prove that odd or undecodable keys land on その他. The existing expected strings gain the field, and nothing else about them changes.